A Java port object that reads on one thread and writes on another stalls today. On Windows a synchronous serial handle runs one call at a time, so a blocked read holds up every write. We need a way to open a port whose reads never block its writes. We also need a way to wait, with a time-out, until input is ready without taking it.

The header here declares only the fixed CALDRIX natives, and PortOpen opens serial ports through SerialPortOpen, which calls CreateFileA without FILE_FLAG_OVERLAPPED. On Windows that handle serialises I/O, so a read waiting for bytes keeps a writer on another thread waiting as well. I won't change the flag for PortOpen itself, because existing callers depend on its behaviour. The port object's natives go in a class of their own, NativePort, declared here under a PORT_NATIVE macro next to CALDRIX. Its open shares the slot-claiming path through an OpenPort helper that passes overlapped through to SerialPortOpen. SerialPortOpen records the choice in overlappedIo.

The other new native is await(handle, timeoutMs). It returns 1 when input is waiting, 0 on time-out and -1 when the port has closed. A negative time-out raises an IOException. USB waits on its data and stop events. Serial refuses ports that were not opened for waiting. Tests should check that a write completes while a read is blocked, and check await's three outcomes, including a close that happens during the wait.